The operator's "lose-entry" and "bad-total" faults can only break the RRP's replies. CALLPC now forwards packet requests to PWS programs, and there is no way to break that request on its way out. I want both faults to be able to target CALLPC's next outgoing request, chosen with a "pc" word, so the PWS side's reassembly can be tested too.

Right now Control::Fault takes "lose-entry" and "bad-total" only as two-word commands. Each sets a single flag in faults_. Rrp::MakeEntries reads those flags whenever an Outgoing has with_faults set, so only replies can be hit. To let CALLPC's request be targeted separately, I am splitting the flags into two sets: faults_.reply and faults_.pc_request. Outgoing will carry a pointer to the set it should check. The command takes an optional third word. With no third word the reply set is chosen, which keeps today's behaviour. With "pc" the pc_request set is chosen. Any other third word, or more than three words, falls through to the usage error.

The two faults share one branch, which picks the target set and then the field. The usage error string and the zelhost usage text need the "[pc]" form. The CALLPC request path also has to pass &faults.pc_request, and that still needs a look. Tests should show that a pc fault changes CALLPC's next request and leaves the reply alone, and that a plain fault still hits only the reply.